The names of the node kinds sit in a hand-kept 56-entry array in the node header, beside the variant of node types. Other per-kind facts, such as the formatter's split into plain and block kinds, live in separate lists elsewhere. Adding or reordering a kind means editing several places and keeping them in step by hand. Each kind's facts should be stated once, so they cannot drift apart.

Today `kNodeKindNames` is a literal array whose position i must name the i-th alternative of `NodeVariant`. The only guard is a `static_assert` that the sizes match, so two swapped entries would still compile and silently mislabel kinds. The names also cannot be derived from the types: `HistoryOp` is "History", `PressureEffectDef` is "PressureEffect", `DirectiveDef` is "Directive". The formatter builds its own `kPlainKind` from a list of `NodeKinds::index_of` calls and checks it with a count of 25, so a second per-kind fact is kept apart from the first.

I want a single kind table, one row per kind in variant order, that carries the name and probably the other per-kind properties. This header then includes it and takes `kNodeKindNames` from its rows instead of listing the names again. I keep the `static_assert` on the size, and a comment here says where the names now come from. Any code that uses `kNodeKindNames` should keep compiling through the include, but that still needs a look. The formatter's plain-kind list should probably read from the same table. Tests should pin each index to its current name string and the current plain/block classification per kind, so that the move changes no output.